When a PDF is damaged, for example cut short partway through, the reader gives no sign that anything is wrong: pages that cannot be loaded just come up blank or are skipped without comment. Meanwhile the PDF library's own warnings and errors are each printed to the debug output, and a broken file can produce an enormous flood of them. The file should still open with every page that can be read, each missing page keeping its place, and the reader should get a single message naming the file and the pages that could not be loaded. Debug output should stay short.

Right now the backend gives each fz_context a free function, logLibraryMessage, as both its error and its warning callback. The callback's user pointer is a fixed prefix string, and every message goes to qDebug as it comes. That causes two problems. A damaged file can make the library report hundreds of thousands of messages while it is read, so the debug stream fills with noise. And the messages are only printed, never kept, so nothing above the backend can tell that a page came out incomplete. pageBounds and render hand back a size or a pixmap, and a page with a missing object or a broken stream looks the same as a good one.

The main point is that a damaged page mostly does not throw. The interpreter reports a missing object or a broken stream through the error callback and then goes on drawing the rest, so fz_try/fz_catch in render only catches the case where no pixmap is made at all. The useful signal is therefore whether the error callback fired during a call. I want to register static member callbacks with `this` as the user pointer. They count warnings and errors per backend and keep only the first message of each kind. pageBounds and render then note m_errors before they start and compare it afterwards, which gives a per-page complete flag. Matching on message text would depend on the library's wording and break easily. A plain count is enough for the caller's question of whether this page loaded cleanly.

The library holds back repeated warnings and reports them in a batch later, so I call fz_flush_warnings before each comparison and before the final log. That way nothing still pending slips past the count. At close I flush if a context exists and log one summary line with both counts and the first message of each kind, but only when there was something to report. Then I reset the counters and strings so the next document opened on the same backend starts clean. The callbacks guard against a null message, and the first message is stored only on the first increment.

While I am touching render I also fix its failure log. It currently pushes a printf-style "cannot render page: %s\n" into qDebug, which prints the literal "%s" and a stray newline. It should just put the label and fz_caught_message side by side.

The complete flag needs somewhere to go. PdfPageBounds gets a `complete` field defaulting to true, and PDFPage needs a matching field. Above the backend, PDFService has to collect the incomplete pages, emit a signal, and build a message naming the file and the page ranges. PDFWidget connects to that signal, queued, because the list measures every page in one pass. Before building its one message it measures every page, so the message covers all failures and not just the pages the list has reached so far. A flag keeps it from showing the message twice. The class comment should also drop "drawn" from the fatal cases and say that a damaged file opens with the pages that can be read. I still need to check how PDFService stands in a page for one that cannot be loaded.

For the test, I take a 40-page document cut off before object 51, which removes pages 25 to 40. The list must still have 40 rows, and a missing page must keep the normal height (1056). After scrolling and zooming several times, exactly one message must have appeared, it must name cut.pdf and ": 25-40.", and the document must still be open.